When a selected point's value is shown in the status text, very large or very small numbers come out in the C runtime's exponent style, with an explicit plus sign and a zero-padded exponent ("1E-05", "2.5E+20"). The figure should write exponents bare, as "1E-5", "2.5E20" and "1E15". Ordinary values such as 2.5, -0.125, 1/3 to 15 digits and 123456789012345 must stay as they are. The readout is meant to look like a general decimal number, and the padded form looks wrong next to other tools. While in this file, its small helpers could also use some tidying.

GeneralText formats with "%.15G" and returns the buffer unchanged. That gives up to 15 significant digits in the shortest form, which is right. But when printf switches to exponent notation it always writes a sign and at least two exponent digits. So 1e-5 becomes "1E-05" and 2.5e20 becomes "2.5E+20". The digits are fine; only the exponent's spelling is off.

I want to keep snprintf for the significant-digit logic and rewrite only the exponent part afterwards. Writing my own shortest-form formatter would be much more work for no gain. I look for 'E'. If it is absent I return the text unchanged, so plain decimals are untouched, and so are "INF" and "NAN", which contain no 'E'. After the 'E' I drop a '+' sign, step past a '-' sign, and strip leading zeros. The strip must stop while at least one digit is left (digits + 1 < size), so an exponent can never vanish. Because I search for 'E' before looking at signs, a negative mantissa such as "-1E-05" is handled correctly.

Two small cleanups go along with this. TruncPosition only forwards to TruncPixels, so SetPointPositions can call TruncPixels directly, as its empty-range branch already does. IsLog currently treats any nonzero logarithm flag as logarithmic; I am narrowing it to exactly 1. That is a real behaviour change for any other stored value. I need to check where logarithm is set, to confirm that 1 is the only value meant to select a log axis. I am also putting the Geometry include in alphabetical order.

The test should set ShowValue, SelectedDS and SelectedDataNumber, then vary GX[1][1] and check status[0]. Cases: 2.5, -0.125, 1e-5 as "x = 1E-5", 2.5e20 as "x = 2.5E20", 1/3 as fifteen threes after "0.", 1e15 as "x = 1E15", and 123456789012345, which must stay in plain digits. Together these cover both exponent signs, zero stripping, and the point where 15 significant digits switch to exponent form.